When a parameterized sync test fails, the output shows each request or URL case as an opaque dump of the struct's bytes, so nobody can tell which case failed. Each case should show up readably, by its name or, for URL cases, its URL.

Today RequestCase and UrlCase have no printer, so googletest falls back to a raw byte dump of the struct when it reports a parameter. RequestCase already has a name field, and UrlCase has a url, so either one identifies its case. I'm adding a PrintTo overload next to each struct so argument-dependent lookup finds it. I'm not using operator<<, which would make the types streamable for every caller. The same pattern applies to FaultCase and ParseCase in the sibling test files.

If the instantiations build test names from the printed parameter, the name or URL text must be valid in a test name. That probably fails for URLs, since they contain punctuation. I still need to check how each instantiation generates its names. A forced failure should show the case name, or the URL, and not bytes.